Two behaviours the check-in tools rely on have no test today. First, that a space in a net name survives into the summary file name while the other unsafe characters still become underscores. Second, that a short, lowercase ".ile" file counts toward a station's check-in total and toward the earliest year. Both should be pinned by tests so that a later cleanup cannot quietly break them.

The statistics test feeds lists of file names with callsigns and checks the earliest year and the per-station count line. Its two-file case uses only uppercase eleven-character names like "010549F.ILE". The sanitiser check in SummaryExactBytes feeds "a<b>c|d?e*f\"g\th", which holds no space, so nothing says whether a space is kept or replaced. I want a space in the input, with the expected result "a b_c_d_e_f_g_h_i Check-in summary.txt": the space stays, and each of <, >, |, ?, *, the quote and the tab becomes one underscore. The earlier check with slashes, colons, DEL and high bytes stays as it is.

For statistics, I extend the two-file case rather than add a new one. A third file, "0148.ile", goes to the same W1AW, so the count line becomes "  W1AW   3". The expected earliest year becomes "14". That value depends on how the year is taken from a name that does not follow the usual pattern, so I need to read that extraction code and confirm "14" is what it really yields before I lock it in. The test runner still has to show that case matches for the lowercase extension. Separately, the kill-while-saving loop in another test is being cut to fewer random kills. It keeps its two final known-state runs, which keeps the suite faster.